Two playback settings only work when a player is first created. A download folder chosen while a player is already open has no effect, because new downloads still go to the old place. Video is never decoded on the graphics card, and there is no way to turn that on. The settings page needs both to take effect at once in the players that already exist, so that users do not have to restart.

Today MpvPlayer gets its download folder once, through its constructor, and passes it on to the DownloadCache it makes. Nothing ever sets the "hwdec" property, so libmpv keeps its default. The engine makes players but forgets them afterwards, so it cannot reach them when a setting changes. I will have the engine keep QPointers to its players, pruning the dead ones, and push both settings to every live player. A new folder goes to DownloadCache::setFolder, which resets the names and creates the folder. Files already downloaded stay where they are.

For hardware decoding the player remembers the wish. The core is only made lazily in ensureCore, so I apply the setting there next to volume and mute, and also directly when a core already exists. Setting "hwdec" while a file plays should take effect from the next decoded frame, with no reload. I read the property back and log what libmpv actually took, because the driver may refuse. The test checks that "hardware decoding: auto-safe" is logged and then "hardware decoding: no", and that playback keeps advancing after the switch.